In the Python bindings, a result from a pattern-trained point matcher answers `correspondences` and `model_to_data_map` as if it came from a points-trained tool. What comes back is an error worded in the library's internal mode names, which does not tell the user where the pairs actually are.

Separately, `result.scale` reports only the x axis's scale factor. For poses that are not a pure similarity, this can differ from the scale the command-line tool reports.

Users should get an error that points them to the grid accessors. `scale` should agree with the tool's definition, so Python and CLI numbers match.

Today `correspondences` walks `modelToDataMap()` without checking the result's run mode, and the `model_to_data_map` property returns the map directly. For a result from `ePointToGrid`, the pairs are pattern pels against data points, not model points against data points. The docstring already says `model_to_data_map` raises NotRun for a pattern result, but the message a user sees comes from the library and names modes rather than the Python accessors. I'll add a small helper, `requirePointResult`, that throws `NotRun` only when `runMode()` is `ePointToGrid`. Its message names the attribute and points to `tool.grid_correspondences(result)` or `result.grid_to_data(column, row)`.

I'm putting the check in the binding rather than relying on the library's own failure. The library's failure probably can't know which Python name the user reached for, while passing the attribute string lets the message start with exactly what was called. The check tests for grid mode instead of requiring point mode, so any other mode keeps the existing behaviour. The reverse case belongs in `grid_correspondences` in the matcher file. There, a points-trained result and an untrained or points-trained tool each get their own NotRun or NotTrained message.

For `scale`, `xScale()` measures only the x axis. The tool's `scale`, which is what users compare against, is the square root of the absolute determinant of the pose matrix. For a uniform similarity the two agree. For shear or anisotropic poses they don't, and a mirrored pose has a negative determinant, hence `fabs`. I'll update the docstring to say this, and add `<cmath>`. I'm adding `<string>` too, for building the message before `xfWiden`.

Tests should check several things. A pattern result should raise NotRun from both `correspondences` and `model_to_data_map`, with the attribute name at the start of the message. A points result should be unchanged. `scale` should equal sqrt|det| for a sheared pose and stay positive for a reflected one. `grid_correspondences` on a points result should raise NotRun, and on a mismatched tool should raise NotTrained.